When a test's scripted user steps run out while a plug-in dialog is still showing, nothing flags it. The test still passes with a dialog nobody answered, which hides mistakes in step lists. Such a leftover dialog should fail the test, and the failure should name the dialog and the step. Tests that arm the user themselves should fail the same way.

Today `Call` and `CallWithActiveWindow` move `answered.dialogs` into the `CallResult` and return. Tests that arm the user with `StartUser` read the dialogs back directly from `FinishUser()`. Neither path checks whether the steps ran out with a dialog still open, so a test can pass even when its script never reached the button it meant to press. The user simulation now reports which dialogs went unanswered as text lines in a record, next to the dialogs it saw. The harness has to turn each of those lines into an `ADD_FAILURE`. I use `ADD_FAILURE` rather than a fatal assert so the test still goes on to check the result.

I put this in one helper shared by the call path and by a new `FinishAnswering()`. Tests that use `StartUser` switch from `FinishUser()` to `FinishAnswering()`, so no test reads the record without checking it. I also update the header comments. "look" steps add snapshots to `dialogs`. A dialog left up is cancelled by the user and fails the test. A test should pin down that a step list stopping short produces a failure, and that a complete step list produces none.